The tests fake the editor and the printer with small shell scripts, and each test builds its own. Each one writes the shebang line, the body and the execute permission by hand, and the permission is set two different ways, through chmod or through std::filesystem permissions. This copying makes the fakes hard to read and easy to get subtly wrong. We want one shared way to write an executable shell script in the tests, with the usual editor and printer bodies available by name.

Today this message-entry fixture builds `editor.sh` itself. It writes "#!/bin/sh" and a body that saves the quote file, saves any existing text, records its arguments, appends prepared text and exits with `QP_STATUS`. It then chmods the script to 0755, which is the only reason the file includes `<sys/stat.h>`. Other suites do the same, some with chmod and some with `fs::permissions(owner_all)`. One reader test even overwrites `editor.sh` without setting the mode again and relies on the earlier mode surviving. I'm adding a test helper, `WriteShellScript(path, body)`, that prepends the shebang, makes the file executable and returns the path as a string, so the result can go straight into `EditorCommand` or `SetEnv`. I'm also adding `EditorAppending(text)` and `PrinterAppendingTo(file)` for the common one-line bodies.

This fixture's body is custom, so it passes the body directly and drops the stat include. The QP_* environment setup stays the same. Because every script now gets the same mode, a rewrite that replaces a script can no longer leave it without execute permission. The existing editor and printer tests should pass unchanged. The quoted text, the recorded arguments and the nonzero-status handling have to behave exactly as before.